Cropping the working raw image gives the right canvas size, but nothing checks that the kept data is exactly the chosen rectangle, with its own rows and columns. Raw crops should keep precisely the selected pixels, and a test should guard this.

Today runRaw copies the whole working raw into a full-size QEVFLOATDATA2D and passes it, together with request.crop, to the shared apply step used by the other edit commands. The only raw-crop test, RawMirrorsNegativeAndCrop, checks just the canvas width. So nothing confirms that the kept float data is the selected rectangle rather than, say, an offset or mis-strided part of the image. I suspect the crop going through that generic full-image path is where it goes wrong. Rather than fix crop handling inside apply, I will have runRaw copy only the rectangle for a crop and skip apply for it. That is simpler, and it avoids copying the whole image just to throw most of it away.

The rectangle bounds are inclusive, so the width is right minus left plus one, and likewise for the height. The source rows must be offset by top and the columns by left. The test opens the raw whose values are (x + 4y) * 65535 / 11 and crops (1,1) to (3,2). It then asserts that gCVSGetRawOri is 3 by 2 and checks its four corners against 5, 7, 9 and 11 steps, within a small tolerance.